The lane's component that makes and stores test and daily-check records is called an archive, but it makes records rather than archiving tests. The name misleads readers and anyone looking up children by object name. It should be renamed to match its role, wherever the lane exposes it.

The lane host in this header forward-declares TestArchive and keeps it in a testArchive member. It hands that member out through archive(), and the comment above the class speaks of "the archive of its tests". Judging by its use in LaneHost and DailyCheckPage, the object makes records: it emits recordStored, recordKept, checkKept and databaseReplaced, and it writes to the database and the unsaved folder. "Archive" undersells that and clashes with what it does. I am renaming the type to RecordMaker, the member to laneRecordMaker and the accessor to recordMaker(). I am also updating the class comment.

The rename cannot stop at this header. The implementation sets the object name, and tests find the object by that name, so "testArchive" becomes "recordMaker". The include path changes too. DailyCheckPage, HistoryPage, HistoryWindow and the history and station tests take the type or the object and need updating. Any remaining caller of archive() still needs a look. A test should find the object under the new name and see recordKept fire.